Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Closing namespace comments use one space before "//" in some places and two in others. Include order and line wrapping also vary. The code should follow one uniform style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file, several small free functions put their whole body on one line after the signature: the clamped template, pathIn, saveCurvesBackColor and loadCurvesBackColor. Other functions in the same file use the multi-line brace style. The anonymous namespace and ConfigFile end with "} // namespace", which has one space, while sibling files such as the SMS and station-name settings already use two. A formatter pass over the project will probably not leave these as they are, and mixed styles make every later edit noisy.

The fix is purely mechanical. I expand each single-line free function into a braced body on its own lines, and I change the namespace-closing comments to two spaces. I leave the logic alone: clamped still forwards to std::clamp, and the curves helpers still call saveField and loadField at CurvesBackColorOffset. The same treatment has to go to the header that declares slotOffset, the test helper, the time utilities, and other files. That includes re-sorting the include order and rewrapping long lines, so the whole tree matches the formatter config. Inline member accessors that still fit on one line, such as configFile, can stay compact where the formatter allows it. A formatter check over the tree is probably the right guard. The existing tests should pass unchanged, since nothing here alters behaviour.